In the main window, Tab and Shift+Tab move the focus in the order the controls were created, not in the window's designed tab order. The controls are created with each caption just before its box so that screen readers pair them, so the keyboard order comes out wrong. Tab should go forward and Shift+Tab back around the designed order, wrapping at both ends. An edit box reached this way should have its whole text selected, as in a dialog. Esc and the arrow keys should behave as they do now. Separately, the long message handler should be easier to read.

Right now `Run` passes every message to `IsDialogMessageW` before translating and dispatching it. That is where Tab, Shift+Tab and Esc get their meaning. The dialog manager takes the tab order from the z-order, which is creation order. The controls are made caption-first so that a screen reader reads each caption with its box. That order helps accessibility but is not the order a keyboard user should move through, so the same creation order can't serve both.

I don't want to reorder creation or shuffle the z-order afterwards, because either one would undo the caption pairing. Instead I'll catch Tab in the message loop, before the dialog manager sees it. The test is a `WM_KEYDOWN` whose `wParam` is `VK_TAB`, aimed at `hwnd_` itself or a child of it. For that message I call a new `MoveFocus` with 1, or with -1 when `GetKeyState(VK_SHIFT)` is negative, and then skip both the dialog manager and dispatch. Every other message still goes through `IsDialogMessageW`, so Esc and the arrow keys between buttons keep working as before.

`MoveFocus` walks `kTabOrder` through `Slot` to find the index of the control that has the focus. It adds the step, wraps with `((at + step) % count + count) % count` so that going back from the first entry lands on the last, and calls `SetFocus`. If the focus is on nothing in the table, `at` stays -1 and the focus goes to the first entry whichever way Tab was pressed. That seems a reasonable place to land. The dialog manager also selects the whole text of an edit box it tabs into, and I want the same. So I check the class name with `GetClassNameW` into an eight-character buffer, compare it without case to "Edit", and send `EM_SETSEL` 0, -1.

A few things still need a look. `Slot` is documented to return nullptr for design names that have no face. Dereferencing it assumes `kTabOrder` lists only real controls, and I should confirm that before relying on it. A disabled control in the order would take no focus and would leave Tab stuck. `count` must not be zero, or the modulo fails. Ctrl+Tab also arrives as `VK_TAB` and will move the focus too, which is probably fine for a window without tabs.

While I'm in this file, `HandleMessage` has grown long. I'll move each case that takes more than a line into its own member and keep the bodies as they are. The timer case, with the deferred tooltip creation, the hourly chime and the slice timer, becomes `OnTimer`. The tooltip text request becomes `OnTipOpening`, which returns false when the notification isn't the tooltip asking for text, so the switch still breaks to default handling. The two colour cases share `ColourOf`, which takes the message to tell the edit boxes from the statics. `WM_DPICHANGED` becomes `OnDpiChanged` with the suggested rectangle passed by reference. The header gets declarations for these and for `MoveFocus`. I'll also add a note that the status labels are greyed when the link isn't well, since `StatusTextColour` does that.

A test should check that Tab from each entry of `kTabOrder` lands on the next one and Shift+Tab on the previous. It should cover wrap-around at both ends and focus outside the table going to the first entry. It should also check that an edit box reached by Tab has its whole text selected and that Esc still works. For the refactor, the tooltip texts, the colours, the first-tick tooltip creation and the DPI resizing should behave exactly as before.